Parts of the source tree don't match the project's formatter. In this header, the continuation backslashes in the URB builder macros are misaligned, and the parameter list of the vendor-request macro wraps differently from how the formatter would wrap it. Neighbouring sources drift in the same way. Any formatter run on these files rewrites lines nobody meant to touch, which buries real changes in review. I want this header, along with the other drifted files, to be exactly what the formatter produces, with no change in behaviour.

This header defines size helpers and builder macros for USB request blocks. GET_USBD_INTERFACE_SIZE and GET_SELECT_INTERFACE_REQUEST_SIZE compute byte counts. GET_ISO_URB_SIZE does the same for isochronous transfers. UsbBuildGetDescriptorRequest, UsbBuildSelectConfigurationRequest and UsbBuildVendorRequest fill fields of a URB inside a do/while(0) wrapper. The code is correct. The trouble is layout. Each builder macro's continuation backslashes were aligned by hand or by an older setting, so they don't line up where the formatter puts them. UsbBuildVendorRequest also breaks its parameter list after index, where the formatter would fit transferBuffer on the first line.

The fix is to accept the formatter's output as it stands rather than hand-tune the lines. One alternative is to fence these macros with formatter-off markers and keep the hand layout. I don't want that, because it creates exceptions that someone has to maintain and it lets the drift continue. Another is to align the backslashes by hand to some other column, but the next formatter run would just undo that. The same reasoning covers the other files that drifted. Those include the descriptor-reading source and its header, the string helpers, the wave-link interface comment alignment, and the descriptor parser's brace placement. They are probably best handled in the same pass so the tree ends up clean in one step.

One result looks odd at first. The formatter rewrites ((totalPipes) - 1) as ((totalPipes)-1) in GET_SELECT_INTERFACE_REQUEST_SIZE. It reads the parenthesised name followed by a minus as a possible cast, so it drops the spaces. The tokens are the same either way, and the expression still subtracts one from the pipe count before multiplying by sizeof(USBD_PIPE_INFORMATION). I'm keeping what the formatter produces instead of fighting it. The selectInterface code depends on this macro. It clamps the allocation up to sizeof(struct _URB_SELECT_INTERFACE) when an interface has no endpoints, so the arithmetic must stay exactly as it is, and it does.

The edge cases are about the macros themselves. Every continuation line has to end with a backslash and nothing after it, not even trailing spaces, or the macro ends early and the build fails in confusing ways. In UsbBuildSelectConfigurationRequest the ConfigurationDescriptor assignment is the longest line, so the other lines' backslashes move out to match it. In UsbBuildVendorRequest the parameter order must stay exactly the same after the wrap. Callers pass up to twelve positional arguments, and a reordering would compile without complaint and then fill the wrong fields.

Nothing else needs to change for this header: no call sites, no declarations and no build settings. The formatter configuration is presumably already in the project, and that is what produces this layout. It still needs a look to confirm that the same version runs locally and in whatever check enforces it. Otherwise a different release could reflow these macros again.

For verification, the project should build as before. A formatter run in check mode over these files should report no differences. The driver's behaviour should be unchanged. Any existing tests around readDescriptor, selectInterface and the descriptor parser should pass as they are, since the preprocessed token stream of these macros doesn't change. A useful guard is a check step that fails when the formatter would alter a file, which pins the layout down for the future.